A host may give a concrete design object more dimension places than the concrete shapes use, for example nDim of 41 as steel sections carry. The concrete bending, bending-with-normal-force and shear designs then read the section dimensions into fixed records of nine places and write past them, which can corrupt memory or results. The designs should read only the shape's own places and give the same results whatever nDim the host sets.

In CalcBiegung and CalcBiegungNormalkraft, CopyDimensionenF fills a nine-float array (the local d[9] or ein.d) starting at place 1. It probably copies as many places as nDim says, so with a larger nDim it runs past those nine. CalcSchub has the same pattern with a ten-double array offset by one. I don't want to change CopyDimensionenF or nDim itself, since other classes such as the steel design rely on the wider range. Instead, each caller copies into a scratch buffer sized max(nDim, 10) and keeps only the first nine places. The floor of 10 covers an nDim that is smaller than the record. A small local helper, Abmessungen, keeps the two bending paths identical. In CalcBiegung the swap of d[0] and d[1] for axis 2 on a rectangle still runs after the copy, so it is unaffected.

Shear needs the same treatment in its own file. There the buffer gets one extra slot for the 1-based offset, and the first ten entries go into the existing array. A test should build a concrete section, set nDim to 41, and check that shear gives the known result for a rectangle. It should do the same for a circle, whose rectangle comes from a bending run, so that the bending path is covered too.